This test file does not match the project's formatting rules, so the formatter check flags it. The POSIX and system headers are interleaved alphabetically with the C++ standard headers, and the continuation lines of a nested conditional in a trace message are misaligned. The file should pass the formatter unchanged, with no change in behaviour.

The include block sorts every angle-bracket header in one alphabetical run. That mixes the C-style system headers (dirent.h, fcntl.h, poll.h, stdlib.h, sys/stat.h, sys/syscall.h, sys/wait.h, unistd.h) in among chrono, csignal, functional, string and vector. The formatter's configuration probably puts headers with a ".h" suffix in a group ahead of the extensionless standard headers. I will move the system headers into their own sorted run before the C++ ones rather than re-sort everything by hand, because matching the tool's output is the only thing that stops the check failing again.

In the EndTheProgramAsClosingTheWindowDoes test, the SCOPED_TRACE argument is a chained ternary on `what` with continuation lines for ", sending" and ", flooded". Those lines sit one column off from where the formatter wants them. I will shift them left by one column. Only whitespace and header order change here: no tokens, no include set, and no test logic. The signals, the While modes and the arguments all stay the same, so the tests should behave identically. The check to pin down is that running the formatter over the file afterwards produces no changes.